The product summary and the navigation summary both count and list their satellites per system, but the mapping from system letter to those fields probably exists separately for each. The two copies can drift apart, and a new system would need editing in both. One shared definition is wanted.

Lookup in this file goes through tables of LetterMember entries. The lookup returns the member of an object that belongs to an upper-case system letter, or null for a letter the table does not list and for any other character. OnceEach checks that a table names each letter only once. Both summaries use the same field names, nSatG through nSatI and lSatG through lSatI, so I can write one table per field family as an inline constexpr variable template over the summary type S. Using decltype(S::nSatG) and decltype(S::lSatG) as member types means every count field in a summary must share one type, and so must every list field. If a summary breaks that, compilation fails.

The hand-written per-summary tables probably still need a look so they can be replaced with kSatCounts<...> and kSatLists<...>. Each instantiation should also be run through OnceEach in a static_assert. Tests should cover each letter G, R, E, C, S, J, I for both summary types, checking that the right count and list members are returned. They should also check that a lower-case letter or an unlisted character gives null.